The compass rose is redrawn on every poll, and each redraw recomputes every tick line around the dial with fresh trigonometry. The dial geometry and tick spacing almost never change, so this is repeated work on a hot path. The aim is cheaper compass redraws. The tick marks must look exactly as they do now, and they must still update straight away when the compass centre, radius or reference-line setting changes.

DrawTicks walks the dial from 0 to just under 360 degrees in steps of spacing. The step is 10 when mnuReflines is checked and 22.5 otherwise. For each angle it gets a Tick, converts the angle to radians, takes a cos and a sin, and pushes a Line into items. DrawCompass calls this on every poll, so the same lines are rebuilt again and again. They depend only on CompassCentreX, CompassCentreY, the radius r (CompassRadius + 50) and spacing.

I'll keep a function-local static cache keyed on those four floats and holding the built DrawItem lines. When any key differs from the stored value, I reset the cache and rebuild it with the same loop. Either way I append the cached lines to items. The sentinel values of -1 make sure the first call always builds. Exact float comparison is right here: the keys come from the same state each time, and a real change must force a rebuild. A static is simpler than adding cache state to DisplayState or App. It does assume a single compass and single-threaded drawing, which probably holds but is worth checking. In DrawCompass I also reserve capacity in items up front so appending doesn't keep reallocating. Reserve only changes capacity, so the drawn output stays the same whatever the final item count.

A test should draw the compass twice and check the tick lines are identical. It should then change the centre, the radius, and the mnuReflines state one at a time, and confirm the ticks follow each change. Toggling reflines should switch between the 10-degree and 22.5-degree tick sets.